On the monthly wage sheet, after I check the month and the list of failing rows opens, closing that list seems to throw the sheet back to the stored month. It leaves edit mode even when the list stored nothing: I just closed it, or I re-checked rows that match no stored person. Whatever I was doing on the sheet is lost for no reason. The sheet should show the stored month again only when the list actually stored a correction. Otherwise it should stay exactly as I left it, including edit mode.

The wage form TFrm_mon opens the error list TFrm_wrontWage as a modal window from B2Click. The list can re-check its rows with B1Click and is closed with BitBtn2Click. The reported behaviour suggests the form reloads the stored month whenever the list returns, which drops the person out of edit mode. My plan is to make the reload depend on whether the list reports that it stored a change. The alternative of comparing the table before and after is cruder, and the list itself knows whether its update touched a stored row. I still need to check how the list reports that to the form.

There are three cases. First, the list is only closed. Second, it is re-checked after the id column (column 9) is cleared on every listed row. That update then matches no stored row, so nothing is written, and it has to count as "no change", not as "the re-check ran". Third, a real correction: 李四's 300 raised to 3000 and re-checked. That writes to Wage_Info, and the sheet should then reload and leave edit mode.

The test fills three rows: 001 张三 3000, 002 李四 300, and 003 王五 200. BitBtn3Click stores them, and 002 and 003 fall below the lower limit, so they are listed. BitBtn2Click then enters edit mode. The test snapshots Wage_Info as a group_concat of sNumber, sTotal and wFlag. Inside the modal hook it applies the case's action and closes the list. After that it asserts that the list opened, that the table changed exactly when a reload is expected, and that EditMode() is the opposite of "reloaded". Clearing Wage_Info at the start of each case keeps the cases independent, and SCOPED_TRACE names the failing one.